The MIME code (charset encoding, message decoding, attachment extraction, message building) lives inside the mail transport and is reached only as nmail::mime. Anything that wants to decode or encode mail, such as the transport benchmark, has to pull in the transport and its headers. The MIME code should stand as its own component with its own namespace and its own setup and teardown, so it can be used and tested without the transport. Behaviour must stay the same.

Today the benchmark includes mail/mime_charset.h and mail/mime_message.h and calls nmail::mime::encodeIso2022Jp and nmail::mime::messageTexts. It builds ISO-2022-JP bodies and encoded-word subjects, then times decoding those mails in memory. The transport's NMailInitializeWinSock sets up GMime itself: it calls g_mime_init and installs fallback charsets for undeclared 8-bit text (utf-8, cp932, euc-jp, iso-8859-1). NMailEndWinSock calls g_mime_shutdown. So MIME work only runs correctly once the transport has been initialised. That is why the MIME tests call NMailInitializeWinSock and go through NMailAttachmentFileFirst and NMailGetMessage.

I am moving the MIME sources under mime/ and placing them in a top-level mime namespace next to nmail, not inside it. The MIME code then has its own initialize and shutdown, and the transport's init and teardown call mime::initialize and mime::shutdown. In this file the change is only the include paths and the namespace qualifier. The encoding and decoding calls and their results stay the same, so the timings still compare like with like. The benchmark still includes mail/nmail.h because it also drives the transport. The fallback charset list has to move into mime::initialize unchanged, or Japanese mail without a declared charset would decode differently. The tests should pin down that extractAttachments reports -5, an error naming the attachment, and the body and subject texts when the target folder is a plain file, with no transport set up.